Division, reciprocal and square root loops run slower than they should on AVX-512 machines. The cloned vector loops pick the widest instruction set available. For these divider-bound operations the 512-bit forms do no more work per cycle than the 256-bit ones, and they lower the clock. On one AVX-512 Xeon, square roots measured about 8% slower and divisions about 3% slower. Every place that runs these operations should cap them at 256-bit vectors: unary sqrt and reciprocal, binary divide, in-place divide, and power with exponent 0.5 or -1. All other operations should keep their current speed.

Today every element function goes straight into the generic loops. Unary ops like Sqrt and Reciprocal wrap Op::apply in a plain lambda for map_new. Div is passed as Op{}, or inside a lambda for scalar operands in with_scalar_operand. with_exponent turns pow with 0.5 or -1 into plain sqrt and 1/x lambdas. All of these reach loops built with the general clone set, so on an AVX-512 host the divider-bound ones get 512-bit code that is slower.

The loops layer is gaining separate kernels for this case: narrow_map, narrow_zip, narrow_update and narrow_zip_update, compiled with CORVANTILE_CLONES_NARROW, which builds only x86-64-v3 and default. They are selected when the element function comes wrapped in loops::Narrow. So my job here is to mark the right functions, not to write loops. I prefer one marker on the op over a list of names kept somewhere else. I give Sqrt, Reciprocal and Div a static constexpr bool divider. I add a helper, element<Op>(f), that wraps f in loops::Narrow when Op has that member and returns f unchanged otherwise. I test for the member with a requires-expression, because most ops will never declare it and that must not cause an error.

with_exponent does not go through an Op, because pow with 0.5 or -1 becomes sqrt or reciprocal only at runtime. So I wrap those two lambdas in loops::Narrow directly. x*x and general pow stay unwrapped. with_scalar_operand uses element<Op> for every non-Pow op, which covers divide by a scalar.

Other call sites need the same treatment. These are the unary_array branches (native, int64 fused conversion, generic as_f64), the in-place paths passing Op{} to zip_map_inplace and update_with, and the view-with-array path. Some places build a new lambda around a caller's function, for example the self-aliasing case that turns f into x -> f(x, x), and map_to_f64's as_double wrapper. Those need loops::narrow_like<F> so the narrow mark survives the rewrapping. Otherwise `a /= a` and scalar division of int arrays would quietly fall back to wide loops. The with_scalar call to map_to_f64 probably needs its lambda marked too, and I still need to check that.

Edge cases to watch. Narrow must be callable exactly like the wrapped function, so that code paths that never look for it still work. The int64 path must keep CORVANTILE_INLINE_LAMBDA inside the wrapper. Non-contiguous steps and a broadcast scalar with step 0 are handled by narrow_zip's step dispatch, including a negative step. Streaming stores still go through streamed. Off x86 or GCC, CORVANTILE_CLONES_NARROW is empty, so only the dispatch changes.

Tests should check that results are bit-identical to before for sqrt, reciprocal, divide (array/array, array/scalar, scalar/array, in place, self-aliased `a /= a`, strided and reversed views) and for pow with 0.5 and -1, over float64 and int64 inputs, including zero and negative divisors and NaN. A type-level check that element<Div> yields loops::Narrow and element<Mul> returns the lambda unchanged would pin down the dispatch.